Working out the range of stored pixel values is slower than it should be on large images and volumes. Every 16-bit word is decoded through the sample coding and compared one by one, even though in the usual case each word already holds exactly its value. I want this range check to run as a fast, simple pass in that common case, so loading stays quick. The results must not change: the same lowest and highest stored values, and the same verdict on whether each word's signed 16-bit reading is its value, for signed and unsigned data at any bits-stored width.

Today storedRange walks the words once. For each word it calls storedValue with the coding, tracks the lowest and highest results, and keeps a running plain flag that stays true only while the value equals the word's signed 16-bit reading. Because of that per-word decode and the comparison inside the loop, the compiler probably cannot vectorise it. It is paid on every image, although the plain case is the normal one.

My plan is to split it. First comes a bare pass that only gathers the extremes of the signed reading and the highest unsigned reading. That is min and max on int16 and uint16, which should vectorise. The plain verdict can then be decided from those extremes alone. For signed coding, every word is sign-extended within its bits exactly when the signed extremes lie in [-half, half-1], where half is 1 shifted left by bitsStored-1. For unsigned coding, every word must be at most 2*half-1 and also at most 32767, so that its signed reading is not negative. If the data is plain, the signed extremes are the answer. Otherwise I fall back to the current decoding loop and return plain as false. I infer that storedValue sign-extends or masks to bitsStored, so this equivalence still needs checking against it. At 16 bits, signed data is always plain and unsigned data is plain only below 32768.

One edge case: with zero words, the result now comes back as the int16 start values rather than the int32 ones. Callers probably never pass an empty buffer, but I want to confirm that. Tests should compare the result with the old behaviour for signed and unsigned 12- and 16-bit data. They should include words with stray high bits, unsigned words above 32767, and signed words just outside the sign-extended range, so that both the extremes and the plain flag are pinned down.